HEIF/AVIF pictures that carry a colour description, an embedded ICC profile or nclx coding points, are shown without regard to it, so wide-gamut or HDR photos look wrong. The reader should convert such pictures to sRGB. The test helper that builds HEIF files has no way to attach a colour description, so this conversion cannot be tested.

The test helper `encode` takes an opaque QImage, converts it to RGB888 and copies its rows into a libheif interleaved plane. It then sets quality and the x265 preset and encodes, along with an orientation and an optional thumbnail. Nothing in it touches the image's colour profile. The reader is about to read the raw ICC profile, or else the nclx primaries and transfer, and pass them to `ColourManagement::toSrgb`. To test that, I need files that carry either kind of description.

Rather than add separate parameters for ICC bytes and nclx fields, I'll add an optional `std::function<void(heif_image *)>` called `describe`. It runs after the pixels are filled and before encoding, so each test can call `heif_image_set_raw_color_profile` or `heif_image_set_nclx_color_profile` itself. It defaults to empty, so existing callers stay as they are. That needs `<functional>`. Tests should pin down three cases: an ICC-tagged file comes out converted, an nclx-only file is converted by its primaries and transfer, and an untagged file's pixels are left unchanged. One thing still needs a check: whether the encoder keeps the nclx box when the input is RGB.